On a multi-threaded io_context, the AMQP consumer task (and the WebSocket and QUIC ones) can have two branches of the same coroutine race on different worker threads. Cancelling the losing branch is not safe against that. The branches of one consumer task must never run at the same time, so shutdown and stream waits stay correct under load.

Right now amqp_consumer_task just does co_await consumer.run(...) on whatever executor it was spawned with. spawn_task hands that executor straight to co_spawn, so on a pooled context nothing serialises the task's work. run races waits against each other: the shutdown flag against the stream, a timer against the flag. When one branch wins, the runtime cancels the other, but that cancellation is not safe if the other branch is running on another worker thread at the same moment.

I'm adding a small helper next to TaskHandle. It makes a fresh strand from the current executor and co_spawns the task onto it with use_awaitable. I'll wrap run in it here, and the WebSocket and QUIC tasks get the same treatment. spawn_task should also use make_strand(exec). I'm keeping a per-task strand rather than one strand for the whole context, so that separate consumers still run in parallel. A test should drive shutdown while a stream wait is pending on a multi-threaded context, ideally under a sanitizer.